A frame's "Play frame" command and a double click on a frame in the library page currently do nothing useful. Both should open the frame's video in the player at the moment the frame was taken. If that video is not in the library, the user should get a clear message saying so.

In the startup step that sets up the library page, the player is already wired to the library list and the file-operation commands are installed. Nothing reacts to the page's request to play a frame, though. I'll handle that request next to the other library wiring. It only gets the frame's file name, so I need three things from it. I ask the page for the TVideoFile that belongs to the frame. I take the position in seconds from FrameFiles::FramePositionSeconds. Then I hand the frame name, the video's full path and the position to the player's new NavigateToVideoFromFrameFile. Looking the video up here rather than in the player keeps the player working only with paths, as TryLoadVideo already does.

The edge case is a frame whose video is no longer in the library. In that case I show an info message built from FrameFiles::VideoNameOfFrame on the frame's file name, reading "Video … not found in library.", and open nothing. I also need the FrameFiles and Messages includes.

The player does the rest of the work:
- If the video is already open, it only seeks.
- Otherwise it opens the video and stands it at the position.
- Either way, the play history records the frame rather than the video.

A test should check that navigating from a frame opens the video at the frame's position. A second frame of the same video should only seek, without opening it again, and the history lines should name the frames.